Texts in the "Wlasne" translation context are fetched in several ways: direct QCoreApplication::translate calls here, and small local helpers copied into other main-window files. There should be one shared, uniform way to mark and fetch these texts, so translation extraction and existing translations keep working.

In this file, two messages about failing to write to blockchain.dat are wrapped in QCoreApplication::translate with the "Wlasne" context: the helper tekstNieudanegoZapisuBloku and the status text in naKopanieZatrzymane. The status bar, wallet overview and fork files each define their own tekst(const char*) wrapper around the same call, and the send file calls it directly. A wrapper that takes a plain const char* probably hides its strings from lupdate, and repeating the context name by hand invites typos. I'll add one shared header, app/own_texts.h, that gives a Wlasne class a static tr. Call sites then read Wlasne::tr("...") in every file, which is the form lupdate recognises.

The context must stay exactly "Wlasne" so existing .ts entries still match. The source strings must not change either, including the ones built from adjacent literals. This file only needs the new include and the two call sites. The status bar, wallet overview and fork files drop their local tekst helpers the same way, and the send file switches its direct calls. A test should check that a loaded translation still replaces these messages and that extraction lists them under "Wlasne".